The desktop media controls work out what the player is doing by reading the window's display labels. They compare Label2 to the "no channel selected" text, treat Label6 as the channel's name while paused, and split the now-playing line on " - " to find an artist. They also ask the engine for its URL and playback state. Because of this, the status, metadata and preset highlighting depend on how the labels are worded, and they can drift from the real player state. The controls should instead reflect the player's actual state: the transport, the tuned channel, and the song the stream names.

Right now MediaControls holds both PlayerState and MediaPlayer. playbackStatus returns Paused from isPaused(), and Stopped when Label2 equals kNoChannelSelected. Otherwise it asks m_engine.playback().state and calls Idle, Failed and Ended a stop. metadata takes its title from Label4, falls back to channelName() (Label6 while paused, otherwise Label2), and splits artist from title at the first " - ". presets() compares each stored address with m_engine.url(). All of this reads display text or reaches into the engine. The title split guesses wrongly for a song with no artist whose title contains " - ", and the "tuned" test depends on a label string.

PlayerState now carries a structured snapshot. Transport writes it through update() when it tunes or plays an item, and StatusDisplay derives a Song from the stream's metadata. With that in place I can read everything from m_state.snapshot() and drop the MediaPlayer dependency completely. The constructor loses its engine parameter, the MediaPlayer include goes, and so do channelName and kArtistSeparator. The test fixture's Player builds MediaControls without the engine, and its play() helper fills the snapshot instead of setting labels.

For status, I switch on now.transport. Paused maps to Paused and Idle maps to Stopped. Playing maps to Playing only if now.isSounding(), and to Stopped otherwise. That keeps the old rule that a failed or ended stream, which offers Continue, counts as stopped. It also keeps a tuning that is still connecting from reading as a stop. I could have kept consulting the engine's playback, but the snapshot already copies playback in, so one source is enough and keeps the controls consistent with what Transport shows. The checks in play(), stop() and properties() for whether a channel is tuned all become isTuned().

In metadata, a song counts as named only when transport is Playing and now.song is not empty. In that case the title is song.title and the artist comes from song.artist when it is present. No string splitting is needed, because StatusDisplay already separates them and drops station names posing as titles. In every other case the title is channel.name. Pause and connection words never reach the desktop, since the snapshot keeps those words in line rather than in song. The album is always channel.name. The track id still hashes the URL, a newline and the title. The URL now comes from channel.url, and xesam:url is set only when that is non-empty.

For presets, the URL is channel.url when tuned and empty otherwise. The old match of address against URL could in principle treat an empty address as equal to an empty URL. I guard with !url.isEmpty() so nothing is marked current when nothing is tuned. Stored addresses are still read once each, as before.

Tests should pin down several behaviours. Paused, idle, connecting, failed and ended transports should map to the right status. A paused or connecting channel should show the channel's name as its title. A song with an artist should yield both xesam:title and xesam:artist. A title containing " - " should no longer be split. The current preset should match only while the channel is tuned. Play should yield Tune or None when untuned, depending on whether preset 1 holds an address.